The named-lock interface reports acquire and release results as bare integers, 0 for success and 8 for failure. Callers have to know those magic values. Acquire and Release should report plain success or failure, consistently across the POSIX lock file, the Windows mutex, the fakes and the tests.

Today `LockFile::Acquire` takes `mutex_` and flocks the file on first entry, retrying on `EINTR`. Any other error unlocks and returns 8. Otherwise it bumps `depth_`, records the owner and returns 0. `Release` returns 8 when the calling thread is not the owner. Otherwise it decrements, unflocks at zero and returns 0. The only information carried is ok versus failed, so an `int` with an arbitrary 8 adds nothing but a number every caller must compare against. I'll change the `NamedLock` overrides to return `bool`, with true for success, and keep the control flow exactly as it is.

The interface change ripples outward. The Windows `NamedMutex` has to change too, and it still needs to treat `WAIT_ABANDONED` as acquired. The recording and fake platforms, the helper executable's checks and the `Waiter` result type also follow. Tests should pin down three things: recursive acquire succeeds, a release from a non-owner thread returns false, and a release after the last hold returns false. I'll check every assertion that still compares against 8.